The Ratio window (View > Ratio…) can only compare the loaded data against the model or against the data of a held curve. When I have several data sets loaded in the Fit window's list, I cannot run the ratio method between the loaded spectrum and one of those other sets without first holding it as a curve. I want the other data sets of the Fit window's list to be offered as comparison partners in the Ratio window, and the window should follow changes to that list the way it follows changes to the data and the held curves.

Today the Compare combo in RatioWindow is filled with the model and every held curve that has data, keyed by the held curve's number. secondSpectrum then resolves the selection into a filtered spectrum. The window knows only the wave, the measured curve, the held curves and ChiR, so it has no way to reach the data sets kept by the Fit window. I'll give it the SeriesCurves object. fillSources will list each set after the first, the first being the loaded one. Each set is keyed by minus its index so it cannot clash with held-curve numbers. A set should be read the way the loaded data is read: on the wave's grid, with the wave's window inputs when a window is active, then through the chi(R) R window. The main window also has to refresh the ratio window when the series changes, by connecting SeriesCurves::changed to the same follow handler.

For edge cases, a stored negative selection can point past the end of the list after sets are removed. That case has to fail with a clear reason ("The data set is gone.") rather than index out of range. Also, fillSources still falls back to index 0 when the saved key is no longer found.

For the test, I'm widening the closed-form case from a boolean to a string that names the source: model, held or set. The new row opens first.chi, triggers the Fit action, and adds second.chi through the fit window's addDataSet, reporting the error string if that fails. Like the held row, it then expects exactly two entries in Source and selects index 1. The test pins down that a data-set partner gives the same closed-form Δsigma², ln(N1/N2) and ΔR as the held-data route does with the same two files.